The cue map test covers edits, cue-list changes and recalls, but it never checks undo. An undo journal now records edits as steps, so the map should follow undo and redo too. A user who undoes a volume change must see the cell go back to plain, and after redo it must show the volume colour again.

Right now the cue map test shows bank 2 at time index 3 and makes one edit: it sets A5 to 1 and vol5 to -6. Then it checks that CueMapCheck damages only the cell, with FL_DAMAGE_USER1, and that the pixel at 15,1 shows MapVolumeColor(-6). After that it moves on to Insert Index and recalls. The test never exercises the journal, so nothing shows that an undo restoring the model makes the map repaint that cell. That matters because undo writes the model's bytes directly, not through the controls. The cue map only learns of the change through its own CueMapCheck comparison.

I'll include undo/undo.h, call StartJournal after ShowBank, and call RecordStep after the edit so it becomes one step. In the app, main records a step from an Fl::add_check callback, so the test has to do this by hand. Then I'll undo and expect MapPlainColor at 15,1. I'll redo and expect MapVolumeColor(-6) again, calling CueMapCheck each time. The rest of the test, from Insert Index on, continues from the redone state, so it is unaffected. I'll rename the test to say it covers undo.